Two places walk the marker segments of a JPEG on their own: the metadata reader that looks for the Exif APP1 block, and the preview decoder. Each keeps its own marker codes and its own rules for fill bytes, standalone markers and segment lengths, so a fix to one does not reach the other. I want one shared way to walk JPEG segments and one set of marker names used by both. Each caller must keep its current policy: the metadata reader stays strict and capped, and the preview decoder stays lenient about stray bytes, as the reference decoder is.

Today WalkJpegSegments starts two bytes past the start, just after SOI. It reads two bytes at a time and gives up when the first is not 0xFF. A 0xFF 0xFF pair advances by one byte as fill. TEM, RST0–7 and SOI are stepped over as standalone, 0x00, EOI and SOS end the walk, and a length below 2 ends it too. Each step, fill byte or marker, counts against kMaxHeaders. The preview decoder has its own Marker enum and a loop over nextMarker. It raises a too-short length on skip-only segments (APPn, COM, DNL) to 2, checks that the segment fits, and after SOS lets readScan move the position past the entropy data. That is the same job done twice, with the marker table duplicated.

I plan to move this into a shared segment walker in the reader, with marker constants in a jpeg namespace. It takes options for the two policies: whether stray bytes between segments are passed over, and a step cap. I am not just exposing the reader's WalkJpegSegments, because the preview needs things it does not do. It has to keep going after SOS from a position the caller picks once the scan is decoded. It needs to be told whether a segment is complete, not just have the walk stop. It needs to see short lengths so it can apply its own rule. So the walker yields segments with marker, length, payload offset and a completeness flag, offers a way to resume at a given position, and leaves stop/accept decisions to each caller.

The reader wrapper keeps its strict behaviour by turning off stray-byte skipping and passing kMaxHeaders as the step cap. It now hands over the start itself, not start + 2. It should pass over an SOI the walk yields and stop on EOI, SOS or a length under 2. I still need to check how the walker treats RST/TEM and a 0x00 byte after 0xFF, so that the old early stop on 0x00 is not lost. I also need to check that fill bytes still count as steps. FindJpegBlock switches to the named APP1 constant. In the preview, run builds a memory window over the file and walks from 0 with stray bytes skipped. A segment is used when it is complete and either has length at least 2 or is skip-only. After SOS the walk resumes at the position readScan leaves. A missing EOI still ends the loop quietly.

Tests should cover several cases for the strict walk: it stops on a stray non-marker byte, counts fill bytes toward the cap, keeps going past an SOI in the middle of the stream, and stops at EOI, at SOS and on a length below 2. FindJpegBlock should still find the Exif payload. For the preview, test a stray byte between segments, an APPn with a length field under 2, a truncated segment, and decoding that goes on past the scan data and ends without EOI.